The help and window commands in the main frame are incomplete. The Help menu's only command opens the help file at a fixed welcome page, not at its default topic. The toolbar has no help button of its own, and F1 does nothing in the main window or in the error-code dialog. The program has no About box showing its version and contact details, and there is no command to close the active child window. Users expect these standard commands. They need F1 to bring up the right help page, the About box to find the version and how to reach support, and an easy way to close a window.

Today AddCommands registers id 57667, "&Harrowline Compact Help...", with a lambda that calls HelpService::Show with the .chm name and the hard-coded topic "/Welcome.htm". The toolbar's last entry is that same 57667. The Help menu holds only 57667, and the File menu holds only 57600, a separator and 57665. There is no F1 binding anywhere. ErrorCodeDialog has just its text edit and an OK button, and there is no About dialog class. HelpService::TopicPath strips the .chm suffix and leading slashes and joins file and topic under the help directory. An empty topic therefore ends in a bare folder path rather than a page.

First, the default topic should live in HelpService. I'll add a kDefaultTopic of "index.html" and have TopicPath fall back to it when the topic is empty. Callers can then pass "" to mean the default page instead of each one knowing the page name. I'll also move the help file name into a shared kHelpFile constant in the header, since the frame and the error dialog both need it.

In the frame, one help lambda serves three commands. Id 110 is a toolbar button with the tooltip "Help", and it replaces 57667 on the toolbar. Id 57667 stays in the menu. Id 57670 carries the F1 shortcut and is added to the main window. I'm giving F1 a WidgetWithChildrenShortcut context rather than an application-wide one. With the main window as its owner, the shortcut should not fire while a dialog has focus, so dialogs can supply their own F1. ErrorCodeDialog gets its own F1 action with the same context. It opens "/Getting_Started/Action_Trace_Window.htm" in the shared help file. I'd have to confirm that page is really the right topic for this dialog.

The About box, with object name "CAboutDlg", uses a QGridLayout with captions in column 0 and values in column 1. Rows without a caption span both columns. It shows the program line and the version "3.6.0015" through a version() accessor that tests can read. It also shows the date, telephone and fax. Mail and web are rich-text links in blue with openExternalLinks and a pointing-hand cursor, and their captions are bold. Bolding the caption relies on itemAtPosition(row, 0) being the caption label, which holds only because both link calls pass a non-empty caption. OK sits in the last row, aligned right. Command 57664 opens the dialog modally and is listed after a separator in the Help menu.

Close, id 57602, closes mdi_->currentSubWindow() if there is one. Its update rule enables it only when a subwindow is active, so triggering it with nothing open is harmless. It goes into the File menu after 57600 and onto the toolbar after 57600.

Tests should intercept "file" URLs with QDesktopServices::setUrlHandler and check that 110, 57667 and F1 each open help/Harrowline Compact Help/index.html exactly once. F1 inside the error dialog should open only the Action_Trace_Window page. That means exactly one URL, which proves the main frame's F1 did not also fire. The About test should pin the object name, title, version, program text and link properties. The Close test should open the network window, confirm 57602 is enabled, trigger it, wait for the subwindow list to empty, and confirm the command is disabled afterwards.